In a process forked from the one that opened the writer, the Python bindings' recovery-outcome accessors still return the recovery action and truncated byte count as if the writer were usable. They should fail with the same writer error that append and flush raise in a forked child. Today they give a misleading answer instead.

Right now `recovery_action` and `recovery_truncated_bytes` take a shared borrow and check that `st.writer` is still set. Then they return the cached `st.action` or `st.truncated_bytes`. The core writer is gaining `check_process()`, which fails with kForked in a forked child. In that child the writer's descriptors are closed at fork, and append and flush are refused. So in a child these accessors would report recovery details about a writer that can no longer do anything. That disagrees with append and flush on the same object.

The fix is one call to `st.writer->check_process()` after the closed check in each accessor. On failure it goes through `raise_writer_error`, which probably maps kForked to the same Python exception append gets. Order matters: a closed writer should still report closed. The other accessors in this binding file probably need the same guard, and that still needs a look. A test should fork after opening and assert that both accessors raise in the child. It should also assert they keep returning values in the parent.